Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and a few initializers, lambdas and struct braces are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files leaves a noisy working tree, and any format check in review or CI flags them. I want these test files brought into the exact form the formatter produces, with no change to what any test does. That lets later edits show only real changes, and lets a format check pass.

The parameterized suite for unusable lists has three spots that the formatter would rewrite. The "EmptyMainListLeftBeforeTheFirstStart" case is spread over three lines even though it fits on one. The local array `factory` of eight default menus is aligned by hand under the opening brace, and it goes over the limit. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. None of these changes behaviour. They only make `clang-format` output differ from the checked-in text.

The fix is to accept what the formatter emits and not fight it with hand layout or `// clang-format off` guards. The array becomes a break before `=` followed by a two-column aligned list. The lambda body moves onto its own lines. The short case collapses to one line. I could shorten the names or add local aliases to dodge the wraps. That would change the code for cosmetic reasons and still leave the file at the formatter's mercy later, so I keep every expression and identifier as it is. The element order in `factory` matters, because the loop indexes it in step with `kAllLists`. Reflowing must not reorder anything, only move whitespace.

The same drift appears across the other test sources: `addMenuKey` calls past the limit, `updateMenuKey` lambdas, `storeList` initializers, `runHost` continuation indents, and a struct brace placement. So I reformat those files together rather than piecemeal. One case to watch is the `checkPermitWithPath` call with two lambdas, where the formatter chooses an odd split. I take its output as is, because hand-tuning it would just break the check again.

No new test is needed. The check is that the suite still builds and every parameterized case keeps its generated name. The names come from `info.param.name`, so they are unchanged. Running the formatter again over the files should give no further changes.